Some form tests depend on wall-clock timing or on setting button states by hand, so they are slow, can fail on a loaded machine, and stop meaning anything once the enabled state of commands is derived from the program state rather than kept on the buttons. They should check the same behaviour deterministically. A new guarantee also needs a test. The picture buttons in the title band, exit and minimize, must never take keyboard focus, and Space, Return or Enter must never click them. Otherwise a stray key press could close or minimize the window.

The status test shortens the clearing period with SetStatusClearInterval(200) and then sleeps with qWait for 300 ms and twice for 120 ms. It ends with a QTRY_COMPARE until the text is empty. The second call is meant to restart the period, but proving that depends on each 120 ms wait staying under 200 ms, while the two together exceed it, on whatever machine runs it. That is a race, not a check. The form owns a timer named CleTimer, so I can look at it directly. Its interval should be 5000. A kept text must leave it inactive. Any other text must start it. Calling CleTimerTimer stands in for the timeout and must empty the panel and leave the timer stopped.

To show that a second text restarts the period, I stop the timer by hand after "first", as if the period had run out unnoticed, and then set "second". The timer being active again proves that every non-kept text starts a full period, not just the first one. The remaining edge is a non-kept text followed by a kept one. The kept text has to stop any pending clearing, or the kept message would vanish five seconds later. I add that sequence at the end.

The command-enabling test used to force SearchAllDupBt off and RemoveFolderBt on, then call EnableCommands(true) on an empty tree. Enabled state is moving into a separate TCommandStates object, and the form pushes it to the buttons through UpdateCommandStates, as the file-list code now does with ListFilled and SelectionChanged. With that design, poking a button directly says nothing, because the next update overwrites it. So the "keeps what it had" rule belongs on TCommandStates itself. CurrentFolderChanged(true) sets up the previous state, with Remove on and Check all off. CommandsOn with an empty set must leave btSearchAllDup off, btRemoveFolder on and btLoadMdReg on.

The form still needs an end-to-end check, and I build the prior state through real actions instead of setters. I add a single folder, select it and enable commands. Then I remove the folder and enable commands again. After that, SearchAllDupBt should stay enabled and RemoveFolderBt should be off. I'm reading that as: the tree is empty, so Check all keeps its earlier state, while losing the current folder turns Remove off. The rest of the test, where EnableCommands(false) disables the listed buttons, stays as it is.

The new test covers ExitBt and MinimizeBt, both TImageBt. Focus starts on FilesList and I press Tab 40 times. No step may land on a TImageBt, and by the current focus chain none may land on FoldersTree either. Then Space, Return and Enter go to the form. A QSignalSpy on clicked for each button must record nothing, and the form must still be visible. That last check catches an exit triggered without a clicked signal. The window has to be activated first with setActiveWindow and qWaitForWindowActive, or key events go nowhere and the test passes vacuously.

The test file now needs CommandStates.h and ImageBt.h. On the product side, the image buttons probably need a no-focus policy and must ignore the activation keys. The form also needs to expose CleTimer by that object name and keep CleTimerTimer callable from the test. I still need to confirm that SetStatusClearInterval has no other users before dropping it from the test.